When someone adds a turn in the move composer, the pivot has to be set by picking a bare point, and nothing is armed when the dialog opens. Authors usually want to turn a part about the axis of a cylinder or round hole. A new turn should start out waiting for a pick on a cylinder's top, outside or inside, or on a surface next to a circular hole, and should use that circle's centre as the pivot. There is also a fault: re-arming a pick re-applies the previous result before the user clicks anything.

Today `startPicking` has two branches. Mode 3 logs "OnSelectPoint", creates the `PositionTool` on the scene's temporary datum layer if it is missing, sets the "Select Point" prompt and installs the tool as the pick handler. Every other mode goes to the `DirectionTool`. `pollPick` then takes whatever result the tool currently holds, puts it in the point or direction field and shows a status message. The tools keep their last result, so the poll treats an old answer as a fresh pick. When picking is re-armed, the old point or direction is written back at once and the status line reports a change the user never made.

I will add mode 4, "centre of a circle", by widening the position branch to `what >= 3`. The tool is created the same way. Its mode is then set to `PositionMode::DetectCenter` for 4 and `CursorLocation` for 3. Mode 3 has to set `CursorLocation` explicitly now, because the tool is shared and a previous mode-4 pick would otherwise leave it in centre detection. Only mode 3 keeps the "OnSelectPoint" log entry. Mode 4 gets its own prompt naming the surfaces it accepts. I am not adding a separate tool, because the position tool already has a centre-detection mode, and reusing it keeps one handler and one result path feeding `point_`. In the constructor, after `fieldsChanged()`, I call `startPicking(4)` when `turns` is set, which is probably the rotation case.

For stale results, I record the tool's current result in a new `pickedBefore_` member whenever picking starts. `pollPick` then only accepts a result that differs from it. The member is an optional three-double array, declared in the header together with `<array>` and `<optional>`, and the header comment on `picking_` needs updating for mode 4. One edge case remains: if the user picks exactly the same point or direction again, the poll ignores it, but that pick changes nothing anyway. If the scene is missing, `startPicking` still returns early after setting `picking_`, as it does now.

Tests should check four things. Opening a turn shows the cylinder prompt, with the position tool in `DetectCenter`. A pick on a cylinder sets the pivot to its centre and shows "Rotcenter changed". Switching to mode 3 afterwards uses the cursor location. Re-arming either kind of picking does not reapply the previous result.